The launcher's startup report and its second-instance handoff both turn filesystem paths into text by the platform's native narrow conversion. On Windows that is the ANSI code page, so a data folder or working folder with non-ASCII characters, such as an accented user name, comes out mangled in the log line. It is also garbled when passed to the running instance, or the conversion may fail outright. These paths should always be rendered as UTF-8, the same way the rest of the project now treats path text.

In this file, reportStart builds the stderr line with paths::dataFolder().string(), and runShell fills SecondInstanceData's working-folder field with platform::workingFolder().string(). std::filesystem::path::string() yields the native narrow encoding. On POSIX that is usually UTF-8 already, but on Windows it goes through the active code page, and characters outside that page are lost or raise. Everything else around these values is UTF-8 std::string: the fmt-formatted log, the Portuguese "não configurada" literal, and the args forwarded to the first instance. So the two paths are the odd ones out.

The project is moving to a shared pair of helpers in core/path_text.h, pathToUtf8 and pathFromUtf8. The paths module already uses them for the data root and executableFolder, and the archive and publish tools do the same. I'll call core::pathToUtf8 at both sites instead of reaching for u8string() here. u8string() returns std::u8string in C++20 and would need a cast at each call, and a single helper keeps every conversion consistent. The receiving side of SecondInstanceData probably has to turn the working folder back into a path with pathFromUtf8. That code needs a look so it doesn't reopen the string natively. The report's fputs call gets re-wrapped around the longer argument but prints the same fields in the same order. I'll also move the shell/window.h include so the include block stays sorted.

A test should check that a data root or working folder containing non-ASCII characters survives the round trip. Converting such a path to text and back should give an equal path, and the report line should contain the UTF-8 bytes. On POSIX the output should stay unchanged for plain ASCII paths.